When a writer dies partway through a transaction on the settings table, it leaves a journal behind. A later read-only open has to refuse that table and explain why. Today only the translation table's version of this case is tested, so nothing proves that the settings table reports the interrupted-transaction cause, naming its own journal file, rather than some generic failure. That gap matters because, for the settings table, the cause is what the user sees in the error box. We want the same dead-writer scenario covered for the settings table, with the exact message checked.

Right now the data-driven test has one list of setup statements for a large translation table, `linguaGrande`. It creates `lingua` with a row and also a ballast table `zavorra` of 200 rows of 2000-character hex strings. Alongside it is a single fixed `spilla` script. That script sets `cache_size = 1`, begins a transaction, updates `lingua`, and rewrites every `zavorra` row, so the writer spills uncommitted pages into the table file long before it commits. Two rows use this: the "waited for, then given up" row with `Scrittura::Resta`, and the dead-writer row with `Scrittura::Uccisa`. The dead-writer row hardcodes the expected message, which names `lingua.db-journal`.

What is missing is the same dead-writer case for `FileImpostazioni`. The settings table is the one whose failure cause reaches the user's box, so I want the interrupted-transaction message checked there too. Copy-pasting the ballast statements and the spill script would duplicate a fair amount of SQL. It would also make the two rows drift apart if someone later tunes the page count.

So I pull the ballast out into its own `zavorra` list. I build `linguaGrande` as the lingua statements plus that list, and add `impostazioniGrande` as the `impostazioni` create and insert plus the same list. `spilla` becomes a small lambda that takes the table-specific update and wraps it with the cache pragma, the `begin`, and the ballast rewrite. The update string passed in must end with its own semicolon, because the lambda only inserts a space before the `zavorra` update. The existing callers pass "update lingua set Inglese = 'Quit';", so the SQL keeps the same statements as before. A second lambda, `interrotta`, builds the expected message from the file name, appending `-journal`. It relies on `FileLingua` being "lingua.db" so that the existing expectation stays byte-identical. That is probably true given the old hardcoded text, but I'll confirm the constant's value.

The new settings row uses `FileImpostazioni`, `impostazioniGrande`, and a spill updating `LINGUA` to 'Inglese'. It expects `Scrittura::Uccisa`, `Oltre(FileImpostazioni, "impostazioni", interrotta(FileImpostazioni))` and `Fallimento::Errore`. I rename the existing dead-writer row to say "translation" so the two names differ, and add a comment that for settings the cause reaches the box. The ballast matters for settings exactly as for lingua. Without enough dirty pages under a one-page cache, the killed writer might never write into the file, and the journal would not be a hot one.

One point to check is whether the reading code already produces the interrupted-transaction message for the settings table, or whether it only does so on the translation path. If the settings path maps this to a different error or to a time-limit failure, the reader needs adjusting so the cause flows through `Oltre` unchanged. The row may also need the box-facing plumbing touched elsewhere, which I'll have to look at.

The test should pin down three things. The dead settings writer yields `Fallimento::Errore`, not `Limite`. The message names the settings file's own journal. And the read leaves the half-written table alone, which is what the existing dead-writer row already asserts for lingua.